The distributed notification center tests misbehave under ThreadSanitizer. An observer's block can still run after the test's Inbox has been destroyed, because observers are removed only when the test case ends. Notification lists that are copied out of the inbox also get detached later, with no lock held. The tests should run clean under the sanitizer, with no dangling access and no reported races.

Right now Inbox::block() returns a lambda that captures `this` and appends to `received_` under `mutex_`. The observer that holds this block is removed only when the test case ends. By then the Inbox, a local in the test, is already gone, so a late notification writes through a dangling pointer. My fix is to move the mutex and the list into a Contents struct held by a shared_ptr, and have the block capture that pointer by value. The block then keeps the storage alive for as long as the block exists. Removing observers earlier in each test would also work, but every test would have to remember to do it, so changing the ownership is the sturdier choice.

There is a second issue in received(). Returning `received_` by value gives back an implicitly shared QList, and the first write later detaches it outside the lock, racing with the block's append. So I build a fresh Notifications from cbegin/cend while holding the lock. waitForCount keeps calling received(). Alongside this, the relay and the center need sanitizer annotations around moveToThread, because TSan cannot see the hand-off Qt makes there. A clean TSan run of these tests is the check that matters.